When a transport sheet's list of lines runs past one page, the column headings (date, company, fiscal document, value and so on) print only on the first page. The lines on later pages stand under no headings, so the printed sheet is hard to read. Also, a remark in the page foot that is longer than its box is cut off: it wraps inside the box's set lines and the rest is lost. The headings of the lines should repeat at the top of every page the lines continue onto. Remarks should print whole, however long they are.

In arTransporte::criar the lines of the sheet are laid out in three bands. The group header holds the title, a grey box and the column heads at `cabeca`. The detail repeats each row. The group footer carries the total. The group header is printed once, before the lines start. So when the detail spills onto a second page, nothing marks the columns there. The report has a `continuedHeader` band that the engine prints over a band's continuation on later pages, and this sheet never fills it. That is the whole reason the heads are missing.

The fix I want is to draw the same heads into `continuedHeader` and not to touch the group header. The group header also carries the sheet's title, and the test expects that title to appear only once ("DEMONSTRATIVO DAS DESPESAS CONTRAÍDAS" must not be on page two). Repeating the group header is therefore wrong. I set `ch.height = altoCabeca` and add the grey Shape40 box at y 0. Inside the column loop I emit the separating line and the bold label into both bands, each at its own top: `cabeca` in gh, 0 in ch. Iterating over a small list of band/offset pairs keeps the two copies identical in width, alignment and font. The detail's separators stay a single copy outside that inner loop, still skipped for the first column (`x > 0`). Element names are reused across the two bands. I expect names only need to be unique within one band, but I should check how the engine looks them up.

The second problem sits in linhaDeCaixas. Its `cresce` flag makes the header boxes grow. The footer boxes (`forma.rodape`) get no grow; they only wrap when `c.linhas > 1`. A long remark therefore wraps inside a box of fixed height and is clipped. Both callers can simply grow. The header already did, and the footer should show the remark whole. So I drop the parameter and always call `f.size(9).grow()`. I also update the comment to say the value grows past the box's lines and the returned height is the line's height as drawn.

An edge case worth a look: a growing field in the page footer makes that footer taller when a remark is long. The engine has to account for the taller footer when it decides where the detail breaks. Otherwise lines could run under the foot. I should confirm the page-footer path measures grown fields before pagination, not just at draw time. A one-line remark should keep exactly the old height, since grow only extends past the box's own lines. Boxes with `linhas > 1` lose the explicit wrap. I am assuming grow also wraps the text, which seems likely given the header boxes relied on it alone.

Other forms that build sheets from the same helpers need no signature change beyond these two callers in this file. Still, I need to check that nothing else calls linhaDeCaixas with the old five-argument form. The comments over the lines and over the foot should state the new behaviour: heads again on every later page, remarks whole.

The test should use a sheet with more lines than fit on one page. It should check that the foot is on every page. It should check that the heads appear once on page one and exactly once on page two, as page two's very first line. The next line there should be a dated row. The title must not repeat, and the line count across both pages must stay the same, so no row is lost or duplicated at the break.